The drag configuration tests have grown past their purpose. Besides reading DragMgr.xml, they test the key comparator on its own, walk the shipped configuration gesture by gesture, and check repeated pairs, counts, comments and element names. The result is long, brittle when the shipped file or ordering details change, and overlapping with other suites that are being cut back too. I want this file to keep only what reading the configuration uniquely promises: an id narrows an interaction to one element, a missing id covers the whole class, names are UTF-8, and unusable files fail with a clear message.

Right now the file has four kinds of test. The first is a standalone check of drag_key_order: ordering by class, then by id, with an empty id equal to every id of its class. The second is a long interaction test that counts entries, keeps the first of a repeated pair, checks UTF-8 class names, and skips comments and arbitrary element names. The third is the table of error cases for files that cannot be used. The fourth reads controller_testing::shipped_drag_config() and checks eleven source and target pairs against their expected actions. A static action helper in the fixture serves the second and fourth kinds.

The comparator and the shipped-file table are where the upkeep cost sits. Every change to the shipped DragMgr.xml means a change to the table. The comparator test pins internals that the reader's observable behaviour already covers. The rest of the suite is being trimmed the same way: the controller test drops view payloads, and the model test drops the unknown-id sweep and the clipboard plumbing. So I'm narrowing this file to reading the configuration, not the gestures of the window.

I'll keep one positive test with a single source that carries both a class and an id, "vtag" and "vt-é", and a target given by class only, "quote". It should check three things. Lookup with the exact id finds the source entry. Lookup with another id of the same class, vt-1, finds nothing, so an id narrows the match. Within that entry, a target {quote, q-9} is found even though the file names no target id, so a missing id covers the class. Putting é in the id keeps UTF-8 decoding exercised, which the old test did through class names. The check runs through the map's count and at, with the comparator behind them, so the empty-id equality is still covered indirectly rather than through its own test.

One edge case needs care. The count for {vtag, vt-1} must be 0 only because both ids are non-empty and differ. If I had left the source id empty in the file, the lookup would match, so the config has to carry the id. I'm also dropping the assertions on count and on which of two repeated pairs wins. Those behaviours probably remain in read_drag_config, but this file will no longer pin them. That is a deliberate loss of coverage, and I should accept it knowingly rather than by accident.

With the shipped-file test gone, fml/text.h has no remaining use here, since wchar2utf8 only built failure messages for that table. The direct include of controller/pvcontroller.h also looks unnecessary. drag_config, drag_key and read_drag_config probably arrive through controller_env.h, but I need to confirm that the file still compiles without the direct include. The action helper goes too, because nothing calls it. The error-case test and its loop stay unchanged, along with the temp_dir fixture and the read and file helpers. It is also worth a look whether shipped_drag_config() still has other callers once this test stops using it.

What the remaining tests should pin is small and stable. An id in the file selects exactly that element and no sibling. A target without an id matches any element of its class. Non-ASCII text in attributes is read as UTF-8. Each broken file raises read_drag_mgr_xml_error with the file name or line and the fault.